When the disk is full or a write to the database, its journal or its WAL fails, the user sees only the engine's generic message, such as "database or disk is full" or "disk I/O error". That message names no file and gives no reason from the system. Opening the database and changing its key should report which file the system refused and why, so users can act on it. Opening a database must still not hang on a journal or WAL that is not a regular file.

Today CKyrDatabase_BDE::Open and ReadHeader open the file through DatabaseSideFiles::FileSystem(). That is a copy of the unix layer whose xOpen refuses a journal or WAL that is not a regular file, wrapped by the multiple-ciphers layer. When open or Rekey fails, NoteError gets sqlite3_errmsg(Handle), which carries only the engine's wording. The layer never records which file a failed write hit or what errno it got, so no caller can say more.

The other files move that job to a watched file system, db::WatchedFileSystem(). The side-file check stays in DatabaseSideFiles::RefusedSideFile. They also add db::EngineErrorText(handle). When the extended code is SQLITE_FULL or an IOERR for write, truncate or fsync, and the last refused write recorded by the watched layer is the connection's main file or a name that starts with it followed by "-", it returns a formatted message with the path and the system's error text. Otherwise it falls back to sqlite3_errmsg. In this file I switch both opens to the watched layer. I call EngineErrorText wherever NoteError took sqlite3_errmsg, keeping sqlite3_errstr when there is no handle. Since FileSystem() is being removed, every remaining caller has to move, and ReadHeader is one of them. I add a comment at the open so the reason for the layer is clear.

A test should fill or deny writes to the database or its journal during Rekey and expect the file name and the system reason in the error. It should check that a failed read or lock still shows the engine's text. It should also check that a FIFO journal is refused at open and does not hang.